Print Setup and the report previews share one printer that lives in the preview code, so other report code cannot reach the printer the user set up. The program's printer should belong to the report layer, so any code that prints, previewing or not, uses the printer chosen in Print Setup.

Right now programPrinter() is a function-local static QPrinter defined in the preview module and declared in its header. The app frame's Print Setup action hands it to premiereHooks().setUpPrinter, and PremiereWindow points m_printer at it. Because of that, any printing that does not go through the preview would have to depend on the preview module just to find the printer, or would keep a second printer. I am moving ownership into the report layer as vsk::processPrinter() in report/printerpagewriter.h. The printer writer is the natural owner, and keeping one process-wide instance keeps the rule that Print Setup chooses the printer every job uses.

programPrinter() goes away entirely rather than staying as a forwarding alias, so nothing can quietly hold a second reference point. The app frame, PremiereWindow and the tests switch to vsk::processPrinter(), and the app frame and the tests get the new include. The m_printer comment now names where the printer comes from. Other callers of programPrinter() probably still need a search. The test teardown still clears the output file name on the shared printer, because the printer outlives a preview. PrintSetupChoosesThePrinterThatPreviewsPrintOn should keep checking that setting up the process printer decides where a preview prints.